On systems without /proc, KeepDrawingThreads cannot count the process's threads, so it does not actually wait for the started threads to gather before releasing them. It should still wait for every requested thread there, but give up after a bounded time so start-up cannot hang.

KeepDrawingThreads starts `wanted` pieces on the pool. It counts how many threads were actually granted by sampling ThreadsOfThisProcess before and after, and uses that difference as `started`. It then waits up to 60 seconds for `arrived` to reach `started` before setting `released`. When there is no task list, ThreadsOfThisProcess probably returns zero or less both times, so the difference is meaningless. With a zero difference the predicate is already true and the wait returns at once, releasing whatever has arrived, likely nothing. I need to check what ThreadsOfThisProcess returns on failure.

I don't want to try to detect refused threads another way. Instead, when `before` is not positive, I treat all `wanted` threads as started. The catch is that a refused thread then never arrives, so the wait would run to its full bound. I therefore use a shorter 10-second bound in that case and keep 60 seconds when counting works; `gathered` simply comes out false on timeout. A test should fake a missing task list and check two things. First, all wanted pieces arrive before release. Second, when one start is refused, the wait ends within the shorter bound with `gathered` false.